In the KSB master page, picking the entry a list already shows writes nothing. When the operator switches items, the zone list keeps showing the previous item's zone if the new item's record matches no named zone. Choosing that shown zone leaves the unit's record unchanged, and the screen then misrepresents what the unit holds. The same gap probably affects other code lists that show a fallback entry. Every operator pick, including the entry already shown, should write its value. The tests should pick entries the way the operator does, so that this case is covered.

Today the page tests drive lists with setCurrentIndex(findText(...)). That call only changes the current index. When the index is already the target, nothing happens: there is no signal and no write. This matches how the list widgets seem to be wired now, probably to an index-change signal. It is also why no test notices that an operator who re-picks the shown entry gets nothing written. In the KSB case this is a real gap. With Timer B set to CET/CEST and Timer C holding a record that matches no zone, switching to Timer C leaves "CET/CEST: Central European Time" on screen. Picking it does nothing, so the unit still holds the unnamed record.

The fix I want is for a pick to write even when it lands on the current entry. That probably means the list controls react to activation rather than to index changes. I still need to check how the combo box class is connected. The tests, though, have to stop relying on setCurrentIndex. I'll add a shared helper, Pick, to the test support header. It opens the popup, sets the view's current index, and presses Return, so the widget sees a real user choice. It needs two overloads, one by index and one by text. It should assert that the combo is not null and that the index is in range, so a misspelled caption fails loudly instead of silently picking -1.

I considered calling activated() directly or emitting the signal by hand. Either would bypass the widget's own path and could hide wiring mistakes. Going through the popup and a key press costs little and tests what the operator actually does.

In this file, every setCurrentIndex used to make a pick becomes Pick: the time format, the zone choices, the Newfoundland pick for the Time item, and the timecode list. The existing heading case must still behave. Picking "---- Europe ----" writes nothing, the count stays at writes + 1, and the list shows the record's zone again. That is worth re-checking under the new path, because a heading pick now arrives as an activation too. Other test files change the same way, including the helpers named Choose, Select and SelectCode and the ChangeControl helper.

The new test pins down the reported case. First it picks CET for Timer B. Next it builds the central record with BuildZoneRecord(4, ...) and copies it, setting byte 1 to 13. The test asserts that MatchZone finds no zone for the copy, then stores it in Timer C's image record (ZoneRecordOf(2)). After switching to Timer C, it asserts the list still reads CET, because the test depends on that premise. Picking CET again must leave the unit's Timer C bytes equal to the built central record. It must cost exactly one more config write and produce no messages.

A similar test for the GPI page covers a code the list lacks. The list shows "No Operation", and picking it stores 0 with one write. A refused write must name the GPI's own field and restore the shown entry.